The command-line renderer cannot show weights. In the viewer, the weights command can read one weight file, or a separate X file and Z file, and then display them. The renderer has no way to do the same. It should be able to load weights the way the viewer does, so the weighted pictures it exports match what the viewer shows for the same mesh.

Today this file reads weights with ReadWeightFile, or with ReadSeparateWeightFiles for an X/Z pair. Both size the blocks from nx and nz and report problems through Messages. What happens after a read lives with the viewer's weights command: store the outcome, set the document's loaded flag and refresh the views. The renderer has no such path, so it can only call the readers and then repeat that glue. I'd rather move the glue into one function, LoadWeights, placed beside the readers. It takes the document, takes nx and nz from document.mesh, picks one reader or the pair, assigns document.weightsLoaded, calls UpdateAllViews even when the read fails, and returns the flag. The viewer's command can probably call this too, but that still needs a check.

The renderer is then reordered. It registers an update listener that applies the document update to the view state. It loads the weights, which triggers an update, and then updates once more. Settings come after that, and the DOI mask comes last, because every update clears the mask. Separate files are chosen when an X weights file is given. While I'm in here, the long zeros line gets rewrapped. A test should check that a missing weight file leaves the weights unloaded and still updates the views.